The assembly listing we write for TI-83 Plus programs has a few rough edges. Zero-terminated text of just two printable characters comes out as raw bytes, not a string. The C000h warning only appears when decoded code crosses that address, so a long program whose tail is data or unreached bytes gets no warning, even though that part of memory is still a problem. Flag bit equates are split from their flag byte equates by a blank line. Some 16-bit operands that point inside the program are printed as numbers, not labels. The listing should be consistent and complete on all four points.

Today the writer decides that a run of bytes is a string when `printableEnd_` for the offset reaches at least three bytes past it, stays before `stop`, and lands on a zero byte. The same test appears twice, once in the data lines and once in `stringStarts`. Two-character messages and short labels ending in 0 therefore fail the test and show up as byte lists. I want to lower the threshold to two. I'll put it in one named constant with a comment, because single printable bytes before a zero are far more often accidental than real text. That keeps both call sites in agreement. A two-byte sequence that happens to look like text will now print as a string, but it still assembles to the same bytes, so the cost is only cosmetic.

The header check for C000h loops over `layout_.units` and flags only non-table units whose end passes `NoExecutionFrom`. That misses programs whose bytes past the limit were never decoded, for example data, unreached code, or a misread jump. The calculator refuses to execute at C000h and above, so a program that extends that far needs the author's attention whatever the disassembler made of its tail. I'll base the warning on the whole program: the load address plus the size against `NoExecutionFrom`. The message will say the program runs past C000h and that the calculator does not execute code there. The FFFFh warning keeps its current form. The comparison is strict, so a program whose last byte sits just below the limit does not trigger the warning.

For word operands, the writer currently refuses to turn an in-program address into a label when the instruction text starts with "out" or "in". Z80 in and out probably never carry a 16-bit immediate. "in" also matches any other mnemonic with that prefix. So the exclusion is probably dead code at best, and at worst it hides a reference that the analysis file has already marked. I'll drop it, so any word operand inside the program becomes a label reference. RAM names still apply when the address is outside the program.

The equates section puts a blank line before every non-empty block. Flag bytes (`groups_`) and their bits (`flags_`) belong together, so I'll let the section helper skip the blank line for the flags block when a group block comes just before it. If there are no groups, the flags still start a new block. I'll add a comment describing the block layout.

I'm also renaming the origin constant in the shared header to a name that says what it is: the address where the program is loaded, the first byte of userMem. That rename touches every use here: `reference`, `labelLine`, `offsetOf`, the table-word and relative operand paths, the org line, and the header. The analysis file and its `addressName` need the same rename. While in that file, the data note built from `decoded->text` has a redundant empty-string conditional. It yields the same string either way, so I'll simplify it.

Tests should cover these cases. A two-character zero-terminated string is emitted as a string, and a single printable byte before a zero is not. A program long enough to cross C000h with only data past the limit gets the warning, and a program ending just below it does not. Flag equates follow their group equates with no blank line between, and keep one when no groups exist. A word operand pointing into the program prints as a label. The output should still reassemble to identical bytes.